The test table for digest alerts no longer matches the layout the project's formatter produces. The `AlertWithDrops` instantiation and several `SectionCase` rows are hand-wrapped, so running the formatter rewrites them, and a format check flags the file. The same drift probably shows up in other test and source files. I want the file laid out exactly as the formatter would leave it, with no change to any case, value or test name. That way formatting runs stay quiet and later diffs show only real edits.

Right now the `AlertWithDrops` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight to a new line. Its five `DropCase` rows pack several fields onto each physical line, with hand-chosen continuation points. In the `SectionCase` table, the rows "dropsAlone", "dropToNoPrice" and "notSentBeforeAlone" put the name and three braced vectors on one line. Their expected-message literal then wraps onto a second line, aligned under the first literal. The neighbouring rows, "allThree" for example, already use one field per line. So the table is internally inconsistent, and it is not what the formatter emits.

The fix is to let the formatter decide. The first argument of the `AlertWithDrops` macro stays on the opening line and the rest align under it. Each `DropCase` braced initializer that does not fit on one line breaks to one field per line. The three short `SectionCase` rows get the same one-field-per-line shape that "allThree" already has.

I could instead wrap these tables in formatter-off markers to keep the compact row-per-case look, which the suite name "Table" seems to invite. I'd rather not. Exemptions accumulate, drift silently, and nobody re-checks them. A layout the tool reproduces every time is worth more than a denser table.

Behaviour must not change, so I need to check a few details by eye. The multi-part expected strings in `SectionCase` are adjacent string literals. They are concatenated at compile time, and the split points stay exactly where they are. The resulting strings, including the `\r\n` pairs and the `\xE2\x80\x93` byte escapes, are therefore identical. Every `DropCase` keeps its fields in the same order: name, new-ad cities, cheaper cities, not-sent-before count, then the three expected strings. That matters because the struct is aggregate-initialised positionally, and a misplaced line would silently reassign a field. The name-generator lambda is untouched, so the parameterised test names that filters or CI might reference stay the same.

The same pass touches other files, and I should keep them purely cosmetic too. In the schedule, download and SMTP test tables, only the wrapping of the macro arguments, `::testing::Values` and its lambdas moves. The socket setup condition in the download test gets joined onto fewer lines. In `digestSubject` the return expression breaks before the conditional instead of after it. In `digestMessage` the range-for over heading/section pairs rewraps. In none of these places should a token change, only whitespace. There may be more files the formatter wants to touch, and those still need a look.

No new test is needed. The existing parameterised suites should run the same cases under the same names and pass as before, which shows nothing semantic moved. What actually pins down this change is the formatter itself: after the edit, running it in check mode over these files should report no differences. Re-running it should also be a no-op, so the layout is stable rather than oscillating between two wrappings.